When I open a folder, save it as an index and then open the index, the concordance pane names documents differently. From the folder, a file shows by its path below the folder, for example "sub/part03.txt:2". From the index, the names no longer match the folder view. Two files that share a name in a folder and its subfolder can then look alike or come out as long paths. A saved index should name its documents exactly as the folder it was saved from does, so locations stay comparable and exported results stay the same.

Today ConcordanceModel::documentName passes opened.request().path to shownPath. shownPath strips that prefix when a document's path starts with it: the part after a trailing '/', or after the separator that follows it. With a saved index, the request path is the .index file itself, and the stored document names start with the folder the corpus was read from. No prefix matches, so each name falls through to whatever shownPath does with a path it cannot strip. The index never recorded which folder its names are relative to, so the model has nothing better to pass in.

The fix is for the corpus to carry a root. CorpusIndex::save takes the opened path and writes it into its own section. Reading the layout picks that section up when it exists, and OpenedCorpus::root() returns it for an index, or the request path for a folder or file. Older indexes have no such section. For those, root falls back to the longest folder all the documents share, with a trailing '/', and to "" when they share none. shownPath already handles a trailing '/', and it leaves names alone when the root is empty. I prefer recording the path over always guessing, because one file or a folder holding a single subfolder would guess wrong. The model then only swaps request().path for root(), and the header comment needs updating to match.

In the model's test, I open a temporary "texts" folder containing part03.txt and sub/part03.txt, both mentioning "cat". I save it to texts.index and reopen it with savedOptions set. Then I fill a ConcordanceModel from each corpus, wrapping the raw pointers in a non-owning shared_ptr. The folder should give exactly "part03.txt:1" and "sub/part03.txt:2", and the index should match. Separate tests elsewhere should cover root() for a folder, a single file, and crafted indexes with the section stripped out.